The command-line runs that work on a sensor over one port (the rescale run and the sensor runs) each build the same set of device objects the window uses: a device context, the Veltrix device service moved onto a "DeviceThread", a port scanner polling every second, and a device connector. Each copy also does its own thread start and shutdown. This is duplicated, and the copies can drift apart. Every run should share one definition of how these objects are created, wired and torn down, with behaviour unchanged.

Today RescaleRun's constructor makes the VeltrixDeviceService with the serial port options, a QtComPortScanner with scanIntervalMs of 1000, and a DeviceConnector over the context, service and scanner. It then names the thread "DeviceThread", moves the service onto it, starts it with InheritPriority, and calls forwardLogToLogger. Its destructor resets the flow first, then quits and waits on the thread, so the service is destroyed afterwards in this thread. SensorRun repeats the same construction and the same quit and wait. I want one member object that holds the context, service, thread, scanner and connector, builds them in the window's order, and stops the thread in its own destructor before its members go. Then both run destructors can be defaulted. For RescaleRun, flow is declared after the stack, so default destruction still tears the flow down before the device objects, which matches the old order. I prefer a composed member over a shared base class because RescaleRun and SensorRun already have their own hierarchies under CommandRun.

The run headers lose their includes of the scanner, the service, the connector, the context and QThread. RescaleFlow is now given stack.context, *stack.service and stack.connector. SensorRun previously exposed context, service and connector as protected members, so its derived runs probably need to reach them through the stack, and each of those still needs a look. A test should pin down that a run can be built and destroyed cleanly with the thread stopped, that the thread is still named "DeviceThread", and that the service's log still reaches the Logger.